The broadcast feed client does not build or run against the libcurl that the Mac build has to support. It uses options, return codes and calls from much newer libcurl releases than the 7.64.1 that macOS 11 ships, and macOS 11 is the deployment target. It also has no bound on response headers or trailers: a server that keeps sending header lines can grow the client's memory for the whole time limit. The feed request should work with that old libcurl and give up, returning nothing, once headers and trailers pass a fixed size.

Right now the request path assumes a recent libcurl throughout. `configure` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_QUICK_EXIT`, and fails outright if any of them is refused. `collectBody` returns `CURL_WRITEFUNC_ERROR` when the body goes over the limit. The wait loop calls `curl_multi_poll`, and a cancel from another thread breaks that wait through `curl_multi_wakeup`. `httpClientInfo` reads `CURL_VERSION_THREADSAFE`. 7.64.1 has none of these. The headers a Mac is built with can also be newer than the library it ends up loading, so a compile-time check alone is not enough: every newer feature has to be guarded at compile time and also cope with being refused at run time.

I go through each one in turn. The write callback can simply return 0, because any count other than `n` ends the transfer in every version. The thread-safe feature bit goes behind `#ifdef`. `CURLOPT_QUICK_EXIT` only makes a cancel return sooner while a name lookup is running, so I set it behind a version check and ignore the result. The https restriction does matter, so it goes into a helper. With new enough headers, the helper tries the string options first. If those come back `CURLE_UNKNOWN_OPTION`, the loaded library is older than the headers, and the helper falls back to the `CURLPROTO_HTTPS` bit masks with the deprecation warning silenced. Any other failure is still a failure. I also record this 7.64.1 floor in a comment at the top of the file, so nobody adds a newer call without a guard.

Replacing the wakeup is harder. `curl_multi_wait` can return straight away when it has nothing to watch, which is probably why the poll variant was chosen. Waiting on an extra descriptor of my own fixes both problems at once. A pipe's read end is always in the wait set, so the wait never ends early, and the cancel callback wakes it by writing one byte to the write end. Both ends are non-blocking and close-on-exec. A write that fails because the pipe is full can be ignored, since the read end is already readable; only `EINTR` is retried. I don't drain the pipe. After a wake, the loop's cancel check should end the request, though I want to confirm that no other path loops again with a byte still waiting. If the pipe cannot be created, the request returns nothing, the same as when the easy or multi handle fails.

The header bound is separate from the port. libcurl keeps every header and trailer line until the request ends, so a server that never stops sending them grows memory until the time-out. I add a header callback that counts the bytes of each line against a new `kBroadcastHeaderLimit` in the header. That count includes status lines and trailers, because the callback receives all of them. Past the limit the callback sets the same `tooLong` flag and returns 0. The limit matches the body's 16384: a feed's headers are only a few hundred bytes. The comment above `broadcastGet` should then list longer headers among the things that return nothing.

The Apple-target check also needs a look, so that it compiles this file as if the libcurl headers were 7.64.1. Otherwise the guarded branches never get tested against old headers.

For tests, I want a server that writes endless 1000-byte padding headers. It should do this once straight after the status line, and once as trailers after a valid chunked body. It stops on its own at 64 MB. The refresh must fail, and the server must have sent well under 16 MB, which shows the client stopped early rather than reading until the time-out. The existing cancel test also needs to keep passing with the pipe wakeup in place of the multi wakeup.